An export's memory use should not depend on how long the project is. The longest length an engine time can have is 1000 hours, which is 108 million pictures. Exporting a project that long, as a movie or as sound only, should hold about as much memory while it runs as a short project does. If anything an export keeps grows with the number of pictures or sound blocks, a long project could use hundreds of megabytes before any output appears. We want this guaranteed and checked for both the video and the audio-only paths.

The export tests already check several things. Composing stops soon after a failure, within the machine's `picturesAhead` budget. A failed or cancelled export leaves no partial files. Nothing yet checks how much memory a running export holds as a function of project length. A single entry per picture is enough to cause trouble: at 108 million pictures that comes to hundreds of megabytes. So I want a test that fails loudly if any stage sizes itself by the whole timeline. That includes the video encoder, the audio path and whatever bookkeeping sits between them.

Running a real 1000-hour export is not an option, so I measure and then stop early. I use `synthetic(1000.0 * 3600.0, true)` as the source and wrap its frame callback, and for the `.m4a` case its audio callback as well. An audio-only export may never ask for a picture, so the sound callback must trigger the measurement too. The wrappers share one counter. On the third request every stage should be running and holding what it will hold for the rest of the export. At that point the wrapper records the heap growth since before the export started and calls `cancelExport()`. The held value starts at -1, so the test can tell if the measurement never happened.

For the measurement I use glibc's `mallinfo2()`, taking `uordblks + hblkhd`. That counts bytes the allocator has handed out across all threads, including large mmapped blocks. Those large blocks are exactly where a length-sized table would end up. Process RSS would also count freed pages the allocator keeps and file mappings, which makes it noisier. The catch is that `mallinfo2` ties the test to glibc (it needs `<malloc.h>`), which probably limits where the test can build. I should check that the test target only builds where that is available.

The limit is 64 MiB. That leaves room for codec state, threads and the pictures-ahead queue at 64x64. It is still far below what a per-picture table at this length would need, and the failure message prints the byte count. After cancelling, the test waits for exactly one completion. The error must be `Code::Cancelled`, the held value must have been recorded, and the folder must contain no partial files. This reuses the existing expectations for cancellation cleanup, so a long project does not leave debris behind either.